The command-line progress display shows only the two bars (current file and all files) and the file name. The window is getting a speed and time-left readout, but someone watching a long run in a terminal still cannot tell how fast it goes or when it will finish. The terminal status line should show the speed and time left whenever they are known, and nothing extra when they are not. On a narrow terminal the line must still fit on one row so it redraws in place. Plain, non-interactive output should not fill up with near-identical lines.

Today `StatusLine` builds a head out of the file bar and percentage and the all-files bar and percentage, then appends the file name. With a column limit it tries bar widths of `kBarWidth`, then `kBarWidth / 2`, then 0 (percentages only). It keeps the first head whose code-point count plus 3 plus 20 is within the columns, and cuts the file name from the left to fill the rest. `TerminalProgress::Render` calls it in two ways. In-place mode redraws after a carriage return and clear-line. Plain mode writes a new line only when a version rounded to tens of percent differs from the last one written.

The speed text is already formatted by whoever measures the run, so I only pass a ready-made string through. I'll keep it in `m_speed`, set it through a small setter, and hand it to `StatusLine` as an extra argument defaulting to empty. The default keeps existing callers and the header's contract unchanged, and an empty string must give exactly the old output. The speed goes right after the all-files percentage, separated by two spaces, and before the file name. Where `Speed` gets called from still needs a look.

For fitting, speed is less important than having any bars at all, but more important than a readable file name only up to a point. So I'll add one more step to the sequence: after the bare percentages with speed, try the bare percentages without it. That step comes before the file name has to give way entirely. If even that head is too wide, the existing hard cut to `columns - 1` still applies. With `columns == 0` the speed is always included.

In plain mode the speed changes almost every update. If it were part of the dedupe key, every render would print a new line. So the key line stays built without speed, and only the line actually written carries it. Tests should pin down four things: the no-limit output with and without speed, a narrow width where speed is dropped before the name is cut, that empty speed matches the old strings, and that a change in speed alone prints no new plain line.